Closing the program throws away a game that is still running. Next time, the player can only start a new game. I want an unfinished game to survive closing the program. On the next start the player should be able to continue it from where it stood, or watch it replayed. Without this, a player who has to quit partway through a game loses it.

Right now MainWindow's closeEvent saves the window placement once and then abandons the game, and nothing of the position outlives the run. Form_Load restores settings, the zoom choice and the record through recordStore_, but no game. I already keep the record in its own store and load it at start-up, so a kept game follows the same pattern. I'll add a store alongside recordStore_, load it in Form_Load right after the record and before the placement is applied, and keep the game in closeEvent right after savePlacementOnce and before game_->abandon(). Keeping it after abandon would be too late, because the game has to be asked for its moves while it still exists. The two menu items, "Continue last game" and "Replay", get built in the Game menu next to Take back, before the first separator.

There are edge cases. Game::keptGame() gives nothing before the first game or after a decided one, so a finished game is never offered again. Once a new game starts or a game ends, Continue must stop being offered. The Scene::MenuItem::Continue case has to hand that to keptGameGone, so the kept game gives way to the one played in this run. A test should check three things: closing mid-game keeps the game, closing after a decided game keeps nothing, and starting a new game drops the Continue offer.